The test that checks the batch help mentions every output column treats each column name as a regular-expression pattern. A name containing characters like dots, brackets or plus signs could be misread or make the test throw. The check should match the name literally, as a whole word.

In TheHelpNamesEveryColumn, each header column is spliced into a std::regex between boundary groups that reject neighbouring letters, digits and underscores, then searched in the help text. The boundary idea is right, since the "x" of "xE" or the "d" of "d_b" must not count. But the name itself goes into the pattern unescaped. Any regex metacharacter in a column name would change the meaning of the pattern or throw std::regex_error. Escaping every name is possible but fiddly, and a regex is more machinery than a literal word search needs.

I will scan the help with find, trying every occurrence of the column and stepping by one past each hit so that no candidate is skipped. An occurrence counts when the character before it and the character after it are each either a non-word character or the very start or end of the help. I will define word characters as isalnum or underscore, matching the old character class, and cast to unsigned char before calling isalnum. The test needs <cctype> in place of <regex>. It should still reject a column that appears only as part of a longer word, and it should accept a column standing alone at either end of the text.